The scan that finds request values placed unchecked into SQL text only looks at assignments to variables named strQry, strList or strParam. It misses strSql variables and SQL handed straight to a record set's Open or a connection's Execute, so such pages pass the page tests unnoticed. The scan should cover these forms too, and still accept values checked as numbers beforehand.

Today `BuildsSql` takes the name from `AssignedName` and accepts only the strqry, strlist and strparam prefixes. `UncheckedSqlValues` then takes everything after the first '=' as the SQL expression. A statement like `rs.Open "PRC_x " &k, glb_con,1,2` or `glb_con.Execute("PRC_x " & k)` assigns nothing, so it is never looked at. A yes/no predicate cannot say where the SQL part of such a statement starts. So I will replace it with a function that returns that part, or an empty string when the statement builds no SQL. The assignment prefixes, now with strsql added, are tried first. After that comes a lowercase search for ".open ", ".execute(" or ".execute ". The slice is cut from the original statement at the offset found in the lowered copy, which relies on `Lower` keeping lengths. The text after Open still carries the connection and option arguments. Names like glb_con will be bare there, and I expect them to go unreported because they were never read from the request, but that is worth confirming.

The page test that counts SQL-building pages calls `BuildsSql` and must switch to checking for a non-empty result. New cases should pin down three things: an Open with a concatenated request value is reported, the same Open after an isNumeric guard is not, and an Execute with parentheses is reported.